The command-line runs mishandle several everyday cases. With /OVERWRITE and an IGC folder, number 01 is always replaced, even when it holds a different flight from earlier that day. A built IGC file ignores the flight choice that a KML save offers. A run without a window refuses to replace a file but never says that /OVERWRITE would do it. IGC2KML rejects tracks of fewer than five fixes, ignores the loop-flight-gap setting and never warns about a cut-off record or time running backwards. Text from files reaches the terminal with control characters intact. A report that cannot be written still exits with success. All of this should behave the way a download does.

The IGC folder path is the worst of these. With OVERWRITE, SaveIgc calls save(path, true) on the first flight number and breaks out of the loop. Whatever sits at that number is gone. When someone downloads the same flight twice, that is what they want. When the morning flight is at 01 and the afternoon flight is being saved, it loses a flight. I will always claim the number exclusively with save(path, false). When the number is taken and OVERWRITE is on, I read the existing file and compare its identity: recorder (manufacturer plus serial), first fix time, first latitude and first longitude. Only a match is replaced. Anything else moves on to the next number.

For a raw instrument log the identity comes from parsing its own text. For a built file, the stored coordinates are what the B record writes, which may be less precise than the TrackPoint. So I format the first fix as a B record, parse it back and take the latitude and longitude from that. A file that does not parse, like a stray text file, has no identity and never matches, so it keeps its number. Comparing the last fix, or the whole text, would miss a re-download whose later fixes differ. The test should check that the same flight with a changed last fix replaces its own number, while a foreign file at 01 is kept and the new flight goes to 02. IdentityOfText takes points.front(), so I still need to confirm that a successful parse never returns zero points.

The flight picker for KML is written inline in SaveKml. I move it into SelectPartsToSave and call it from SaveIgc too, but only for a built file. An instrument's own text has to be saved whole to keep its signature. Choosing no flights then fails with "No positions". The prompt to replace a file is also written twice, once in each save, so it becomes ConfirmReplace. That gives a single place where a hidden run fails with ExistsNotReplacedText ("<path> exists, not replaced; use /OVERWRITE") rather than a bare "File not written". Because ConfirmReplace already reports the failure, SaveKml's cancelled branch must not report it a second time.

IGC2KML should match a download. WriteGoogleEarthTrack refuses only an empty track, so short tracks are written; the test should cover one and four points read back. ConvertIgcToKml needs the settings so it can use the loop flight gap, which means RunHiddenCommandLine loads SettingsStore before branching. It also prints the parse warning and the backwards-time warning, and still writes the file. ReadLog shows the same parse warning. Failure messages gain the path and the system's reason through FileAndReason, with "File creation error" or "File write error" as the caption. That changes the expected texts in the file-message tests.

Anything that reaches the terminal may come from a product name or a file name. Escape sequences or line breaks there can corrupt the display or forge report lines. Every line the runner reports and every hidden-log line goes through PrintableText, which turns bytes below 0x20 and 0x7F into blanks and leaves UTF-8 bytes alone. The test should cover ESC, BEL, CR/LF, tab, DEL, an embedded NUL and an accented word that passes unchanged.

Finally, report.flush() is checked in both paths. A closed pipe then makes the run fail with exit 1, even though the files were already saved. The header comments for ConvertIgcToKml and WriteGoogleEarthTrack need updating to match.